Numbers across the program are drawn with ASCII digits, so a Persian-speaking user sees today's date on the registration panel, typed ages and the like in Western numerals among Persian text. Numbers should be drawn with Persian digits by default, and each computer user should be able to switch that off with a tick under the settings button. The choice should be remembered for that user, and it should apply to whatever is opened after the switch. It should change only how numbers are drawn, never what is stored. The settings hint should use Persian digits too.

Today the registration panel fills Text8 with SolarHijriToday(0) as it is, in ASCII digits, and the main-window test compares it against that string unchanged. Digit fields hand back what they hold as their text, so what the user sees and what the program stores are the same string. Any switch to Persian digits therefore has to keep the drawn form apart from the stored value. The other tests lean on that split: the registration details must still record Date as the ASCII SolarHijriToday(0) and Time as the ASCII form of what Text9 draws, and DigitsField keeps its value in digits() while text() becomes the drawn form.

The cause is simple: nothing decides how a digit is drawn. I am adding one place that answers it, ShownNumbers, with persianDigits(), setPersianDigits() and text() to convert a string for display. The setting is per user and per machine, so it is kept in a settings file reached through ProgramSettings::filePath() under display/persianDigits. It does not go in the data tables, because the task says nothing stored may change. Converting at each call site would also work, but the rule would get copied everywhere and the fields would keep drifting apart.

On the main window, the settings frame Frame8 gets a tick, CheckDigits, captioned "ارقام فارسي" and checked by default. It sits at 195, 2640 twips, 1785 wide and 495 high. That pushes the exit button Command69 down to 3240 twips, and I have to check that its bottom still falls inside Frame8's height, or the button ends up clipped. The hint for Command9 switches its "1-" and "2-" to Persian digits, so the hint test's expected string has to change as well.

There are edge cases. Switching only affects what is opened afterwards, so the registration panel has to read the setting each time it opens rather than once at start-up. Text8 must show plain ASCII after the tick is cleared and the Persian form after it is ticked again. Typed Arabic-Indic digits must still be drawn as Persian when the setting is on, and Persian input must be drawn as ASCII when it is off. The date's slashes stay as they are. Tests that write the setting need their own settings file, which is why the DigitsField test points ProgramSettings at a temporary directory. I should probably do the same for the main-window test's Hub, or check that it already does, so a test run never touches the real user's file.

Other places change along with this. The chart's tick labels turn into Persian percentages. DigitsField splits into digits() and text(). The registration panel draws its date and time through ShownNumbers. Every existing assertion that compared a drawn field against raw ASCII has to move either to digits() or to ShownNumbers::text(). In this file that means the registration test's Text8 comparison.

The new test, persianDigitsTick, should pin down the whole loop. It checks the tick's visibility, its checked default, its caption and its geometry, plus the exit button's position. Then it clears the tick with a click and confirms four things: the tick's checked state, the in-memory flag, the value written to the settings file, and that Text8 now shows ASCII after opening registration. Ticking again should bring back the converted date, and the test should also assert that this differs from the raw string, so it cannot pass on a date whose ASCII and Persian forms happen to coincide.